The read-data strategy and the sample-based strategy each compute the span of records to read from the channel ranges in their own copy of the same code. I want one shared computation, so fixes apply to both and their behaviour can't drift. It should also treat ranges lying wholly past the last record as nothing to read.

Today ZtCReadDataStrategy::ReadRecords and ZtCSampleBasedStrategy::ReadRecords each repeat the same steps. They bail when recordCount_ is 0 or there are no entries. They take the smallest first and largest last over the non-empty ranges_, bail if nothing was found, and clamp last to recordCount_ - 1. The sample-based class probably derives from the read-data one, since both use ranges_, kNone and loopLast_. I'll move this into a protected const helper, loopRange, that fills first and last and returns false when there is nothing to read. A protected member suits this better than a free function because it needs recordCount_, job_ and ranges_. Both ReadRecords then call it.

There is one edge the old code left implicit. If every range starts at or beyond recordCount_, the clamp leaves first greater than last. The old code still set loopLast_ and then skipped the loop. The helper reports false once first exceeds last, so ReadRecords returns 0 early and leaves loopLast_ untouched. Any code after the loop also no longer runs in that case, and that is worth checking. Tests should cover that case, all-empty ranges, a zero record count, and ranges overlapping the end being clamped.